The reminders module and the application startup code include each other's headers: the chime header pulls in the startup header, and startup code reaches into chime internals. The chime-set discovery belongs with the chime code, so reminders stop depending on the app layer. Discovery behaviour must stay the same.

Today the startup header declares `ChimeSets` and `discoverChimeSets` next to `resolveSentencePath` and `migrateLegacyFiles`. Its implementation includes the chime header only to use `ChimeSetFiles(...).complete()`, and the chime header in turn includes the startup header. Discovery only needs `ChimeSetFiles`, `PolishUpper` and `QDir`, all of which the chime code already has. So I am moving the struct and the function into the chime header and source rather than adding a forward declaration or splitting the startup header. After the move, the chime header includes `QStringList` instead of the startup header, and the startup source drops its chime include. The same cleanup also moves `Clock` and `PathTable` to core/common and takes the person loading out of the zodiac hint, so calendar no longer depends on reminders.

Callers of `discoverChimeSets` probably reach it through the startup header. They need a look so they include the chime header instead. Behaviour must not change. A test should pin down these cases under "Godziny/". Only sub-folders complete for hours 1..24, with padded or unpadded names, count as sets. Sets are sorted by `PolishUpper`. "NIETRZEZWY" and "SILACZ" in any case get their Polish display names. Other names pass through as they are. A missing folder gives empty lists.